The server file browser decides which SQL Server backup files to list with its own hard-coded ".bak" check. Elsewhere, that rule is scattered across several files. The browser should use the one shared definition of a SQL Server backup file, so that listing, naming, retention and the file dialogs always agree.

In SqlServerFileBrowser::folder, each entry from ServerFolderEntries is skipped when it is a file and either files are not wanted or its name does not end in ".bak", compared case-insensitively. Folders always pass. The same rule exists separately in other places: the dialog filter text, the retention name pattern, and the builders for backup paths and safety-backup names. The project is gathering all of these into BackupNames.h. Leaving a private copy here means the browser could drift from what the rest of the program writes and recognises.

I'll swap the suffix test for IsSqlServerBackupFileType(entry.name) and keep the surrounding condition exactly as it is. This should be a file-type test, not a full parse of the name. The browser has to show any SQL Server backup a user might restore, not only the ones this program named, so ReadBackupName would be too strict here. A test should pin three things: uppercase ".BAK" is still listed, non-backup files are hidden, and folders appear whether or not files are asked for.